Several test suites for the ctl tool that run against simulated devices carry the same fixture scaffolding. In the upgrade tests and the config tests, each one checks for the private network, makes a temporary folder, starts the simulator, tears both down afterwards and skips or fails each test when the simulator is missing. The link tests likewise repeat the check for the two-link topology. All of this is copied by hand, so it can drift and it makes new suites tedious to write. The wanted outcome is that each suite states only its own device list, files and simulator options, and that skip and failure behaviour stays the same.

Today UpgradeTest derives from ::testing::Test and does everything itself. SetUpTestSuite returns early unless testsupport::InPrivateNetwork succeeds. It then creates a directory with mkdtemp from a "/tmp/ctl-upgrade-XXXXXX" template, writes release.pak (200000 bytes of 0x5a plus "\0end"), builds a device list that points at ftp logs inside that directory, and starts a SimProcess with "--only udp,ftp" and "--set restart-ms=1500". TearDownTestSuite resets the simulator and removes the directory. SetUp calls QUILL_REQUIRE_PRIVATE_NETWORK and asserts that the simulator is ready, printing its error. Path() joins names onto dir_, and dir_ and sim_ are static members defined outside the class. ConfigTest has the same shape with a different template, different files and different options.

That duplication lives in the tests only because there is nowhere else for it. The only part that differs per suite is the directory prefix, the simulator arguments, and the step that writes the suite's files and returns the device text. The device text also depends on the directory, because it names log and config paths inside it. So I plan a shared CRTP base, SimulatedDevicesSuite<Derived>, that owns the directory and the simulator. Its StartDevices takes a prefix, the argument list and a callback that receives the directory and returns the device lines. The template parameter gives each suite its own static state, and that matters: gtest runs suites one after another, and two suites must never share dir_ or sim_. A plain non-template base with statics would share them.

The alternative the code suggests is a free helper that returns a struct, with each suite keeping its own statics. That still leaves TearDownTestSuite, SetUp and Path copied into every suite, so the base class is the better fit. The base keeps the same early return outside the private network. Because of that, SetUp must still skip through QUILL_REQUIRE_PRIVATE_NETWORK before it asserts readiness, or every test would fail instead of skipping. TearDownTestSuite has to cope with an empty directory and a null simulator in the same way as now.

The suites still call Path("release.pak") and use helpers such as Contains or Leftovers. Path has to stay reachable from the derived class and from TEST_F bodies, so the base provides it as a protected static. Leftovers in ConfigTest probably reads the directory through that accessor, and I need to check that it still compiles.

Along the same lines, the two-link check (the private network, plus QUILL_NETNS_LINKS containing "qlb") is copied into both Links fixtures. It moves into a QUILL_REQUIRE_LINK_TOPOLOGY macro next to QUILL_REQUIRE_PRIVATE_NETWORK, keeping the same skip message. NetGuard then needs <cstdlib>, and one links test file can drop its own include. The fork, setgroups and pipe code in the echo-socket test is another candidate for the same kind of helper, and I will handle it alongside.

Since this is a refactor of the tests, the test is the existing suites themselves. They should still skip outside the namespace with the same message, still fail clearly when the simulator does not come up, and still find release.pak, the batch logs and the config files through Path. Running both suites in one binary checks that their directories and simulators stay separate.